When a logo from one of the slot folders is applied, Windows' own startup or shutdown logo for that slot is overwritten, and nothing brings it back. Users who try out custom logos lose the stock picture for good unless they saved it themselves. The first time a slot's system file is replaced, the original should be kept, and there should be a way to put it back later. The slot preview should show the restored picture, and the user should be told clearly whether the restore worked, whether nothing had been kept, or why it failed.

Right now applyChosenLogo works out the target path with systemFilePath(slot, m_state.windowsFolder) and passes that path to LogoApplier::apply. After a successful apply it loads that same file through hostPath and the picture loader. It then sets or clears the slot preview and reports with tellApply. The applier only ever sees a path, so it cannot tell which slot it is replacing or where that slot's original should be kept. That is why I am changing the applier's signature to take the LogoSlot and the Windows folder. Keeping the original then happens inside apply, once the used-folder link check passes and before any copy or replace, through OriginalLogos::keep. If keeping fails, the apply stops with a new OriginalNotKept result carrying the error, and nothing is replaced. I am not pre-computing the original in the UI layer, because the stress and fuzz callers call apply directly and need the same guarantee.

On the UI side, restoring needs the same preview refresh that applying does. So I am moving the load-or-clear code out into a private showSystemLogo(slot) that reads the current system file. Both apply and the new restoreOriginalLogo(slot) slot will call it. Restore goes through OriginalLogos::restore, refreshes the preview only when the result is Restored, and always reports through tellRestoreOriginal. The preview must stay untouched on NothingKept and Failed, because the system file has not changed in either case.

Other places need updating too: the messages header and source (the new OriginalNotKept text and the restore texts), the ApplyResult enum, and the two test harnesses that called apply with a path. Tests should pin down four things. The original is kept only on the first replacement, so a second apply does not overwrite the kept copy. A failed keep leaves the system file unchanged. Restore brings back the kept bytes. Restore with nothing kept reports NothingKept.